Two lambdas handed to audioThread.run in the processing-report code put their opening brace on its own line, unlike the rest of the codebase's lambda style. Make them consistent with the project's formatting so the code reads uniformly and passes formatting checks. Behaviour must not change.

In run, which builds a ProcessReport, I pass two lambdas to audioThread.run. The first resets counts on the thread and then processes under a ScopedCallCounting scope. The second loops numBlocks times, fetching a block with block.next (blockSize). Both lambdas open their body with the brace on a separate line after the capture list. The project probably prefers the brace on the same line as the lambda introducer, so these two sites stand out and would likely be flagged by a formatter.

I am only going to move each opening brace up onto the line with the capture. I will leave the capture-by-reference, the bodies, and the explanatory comment about thread-local storage exactly as they are. The change is purely whitespace, so it needs no new test. The existing tests for run and the report should pass unchanged. It may be worth checking whether other lambdas in the file follow the same pattern, but I will not assume they do.